Stand options written to airport files must keep the `hh` attribute in the form every airport file uses, with a comma after every number ("3,4,5,"). The shared slot-to-text conversion now ends its lists without that final comma, so the writer would start emitting a different form. Written files should still match existing ones. This file should also build against the real livery type data headers.

Today `writeStandOptions` passes `option.slots` straight through `gf_bitset2hours` into the `hh` attribute. That relied on the conversion appending a comma after the last number. The conversion is being changed to return "0,3,47" rather than "0,3,47,". The reader, `gf_hours2bitset`, accepts both forms and logs nothing for a trailing comma, so reading is fine. Writing is not: files produced here would drop the final comma that every airport file carries. I don't want to put the comma back into `gf_bitset2hours`, because its round-trip tests now expect the bare list and other callers probably rely on that. Instead, a small helper local to this file appends the comma only when the list is non-empty. Then an option with no slots still writes an empty `hh`, not a lone ",", and the shared function stays as it is.

Separately, the include of `liveries/type_data_stand_in.h` becomes `liveries/type_data_base.h` plus `liveries/type_queries.h`, as it does in the sibling files. I still need to check which names this file actually uses from them. A test should write an option with slots 3, 4 and 5 and expect `hh="3,4,5,"`. It should also write one with no slots and expect an empty `hh`.